Windows that host a print preview each reimplement the same things: the preview's help topic for F1 and Help, and their own Esc handling over the preview. The Daily Planner even repeats the frame's colour-save question inside its own exit check. Controls still fire focus, hide and resize handling while a window is closing. I want the shared activity window to cover this once. A visible preview should take Esc and show its own help topic. A window's own exit questions should come before the colour question. A closing window should stop reacting to its controls.

Today `ActivityWindow::EscapePressed` returns on `isClosing()` or when `escapeStep()` acts, and otherwise clicks the escape button. It knows nothing about a print preview. So Form11 has its own preview branches in `escapeStep`: zoom back if enlarged, else `PreviewCommand(2)`. Form11 and Zcalandar1 both override `helpTopic` to return 1014 while `SSPanel80` is visible. `confirmExit` is virtual. Subclasses call the base and add questions, and Zcalandar1 simply replaces it and asks the colour question itself. On the close box the frame returns true without asking about colours.

I'll let a window register its preview panel with the frame. Then `helpTopic` returns `PrintPreviewHelpTopic` while the preview shows, and the row's topic otherwise. Esc goes to the panel's `EscapeKey`, which probably covers the zoom and close steps that Form11 did by hand. One ordering problem remains. Form11's cancel-role button must still take Esc above the preview, so a frame value, `escapeStepBeforePreview`, runs `escapeStep` first. Otherwise `escapeStep` runs only after the preview has had its turn. Form11's `escapeStep` then returns false while the preview shows.

For exits, `confirmExit` stops being the override point. Windows implement `askBeforeLeaving`, and the frame asks it before the colour question. This removes Zcalandar1's duplicated colour logic. A `colorsOnCloseBox` value lets the close box ask about colours too. The close box cannot be refused, so a failed write still closes (`saved || closeBox`). Zcalandar1's close-box path returns true when no entries changed, and otherwise whatever its unload question answers.

Closing guards move into the frame in three places. `eventFilter` declines everything once closing and otherwise delegates to `filterEvent`. `resizeEvent` calls `afterResize` only while open. A `whileOpen` wrapper covers signal handlers, since queued signals can arrive after the close begins. I still need to check for subclasses that override `eventFilter` or `resizeEvent` directly and move them over.

Tests should pin down several things:
- Esc with a visible preview reaches the preview and not Exit.
- Form11's Esc order holds.
- F1 gives the preview topic only while the preview shows.
- A false `askBeforeLeaving` keeps the window open without the colour question.
- The close box closes even after a failed colour save.
- No `afterResize` runs during closing.